When the map fits its contents, the end of a track can land under the legend at the top right, hidden from view. This happens at any window size. Fitting also ignores tracks that cross the antimeridian. Fitting should keep the data clear of the legend, work on small images, and handle such tracks.

Today MapCanvas::fitAll computes the scene bounds and hands them to fitBox with a fixed kFitMargin of 40 pixels. When the bounds are empty it falls back to a box around 33.95 N, 130.95 E. That margin knows nothing about the legend. A track whose end sits at the top right corner of its box is drawn exactly where the legend goes. A margin that is fixed in pixels is also wrong for tiny images. Rather than tune the constant, I want a single fitScene(scene, size) that knows the legend's rectangle for that size and scene. The canvas would then call it, and so would whatever renders images, so both fit the same way. kFitMargin then becomes unused here.

The empty-scene path stays as it is. After fitting, if the box is empty and we were already fitted, the previous pixelsPerDegree and center are put back. Tests should check three things. First, the end mark stays outside the legend at several window sizes. Second, a 64-pixel image gets no legend and still a wide map. Third, thousands of tracks keep the legend on the image. An antimeridian-crossing track should fit tightly, since its bounds may now run past 180.